The tax summary's computation (`kTSvodSum::Compute`, and `Compute` on the property-sale sheet) returns a success flag that tells callers nothing useful. Every test wraps the call in `QVERIFY`, which reads as if the computation could fail, yet no test covers such a failure. The flag adds noise and misleads about what the tests actually check. I want the computation to simply fill in the summary, with no result for callers to check. The tests should then rest only on the computed figures, so a reader sees at once what each test verifies.

Today every test in this file builds a declaration, creates a `kTSvodSum`, and writes `QVERIFY(sum.Compute(*d))` before comparing fields of `sum.PrilE1`. The property-sale, foreign-income, business-income, professional-deduction and worked-example tests do the same, including `QVERIFY(sum.PrilH1.Compute(declaration, sum))`. So the bool result is asserted all over the suite. None of these tests sets up a case where it should be false. Nothing pins down what a false result would mean.

The cause is the signature, not the tests. A computation that fills a structure from a declaration has, as far as I can judge, no real failure to report. Bad or missing inputs are handled by yielding zeros. `notGranted` expects `StandardTotal`, `Deduction400` and `ChildDeduction` to come out as `Money()`, and `nothingWithoutTheIncomeKind` expects zero totals. The bool is probably constant true. That invites callers to branch on something that never happens.

I could instead make the bool meaningful by defining failure conditions and reporting them, or mark it `[[nodiscard]]`. Either way I would have to invent failure semantics the tax rules do not call for, and every caller would keep an error path that never runs. Dropping the return value is the honest fix. `Compute` on `kTSvodSum` and on `PrilH1` should become void. Once they are, `QVERIFY` around them no longer compiles, and every call site has to be touched. That covers this file, the other test files listed above, the test that imports certificates and checks `StandardTotal`, and probably application code that checks the result and may show a message on false. That last code still needs a look, so that I remove any dead branch rather than leave it reading an absent value.

Some tests call `Compute` more than once on the same `sum`. `onlyMarkedSourcesAndMonthsWithIncome` reuses it for the `unmarked` declaration and expects `StandardTotal`, `ChildDeduction` and `CumulativeIncome[0]` to be zero. `totalLimitedToYearIncome` recomputes after raising December's `DeductionAmount` and expects `StandardTotal` to drop to `Money()`. `onlyForResidentReturns` seeds `DeductionTotal` with a leftover value and expects it cleared. These tests rely on `Compute` resetting earlier results. With no return value, that reset is the whole contract, so these checks stay as they are.

In this file the change is mechanical. Each `QVERIFY(sum.Compute(*d))` becomes a plain `sum.Compute(*d)`, and the comparisons after it stay. Those include the month counts `Months40000` and `Months280000`, the fields picked per personal code, the per-kind child deductions, the cumulative income grid in `businessGridCarriesLosses`, and the cut to whole roubles in `totalLimitedToYearIncome`, where `CumulativeIncome[11]` is 9999.99 and `StandardTotal` is 9999.

Beyond that, the tests should pin down computed figures only. A clean build proves the signatures changed everywhere. Passing tests show the outcomes are unchanged. The repeated-`Compute` cases guard the reset behaviour that the return value never expressed.